The unload-in-helper-read scenario keeps the bridge library's helper thread busy for 12 seconds. That is far longer than needed and makes the scenario slow. The helper read should be shortened while still lasting longer than the unload's 5-second wait, so that the scenario still exercises the case it exists for.

In unloadInHelperRead the poller's read runs a helper thread inside the bridge library for kHelperMs, currently 12000 ms. VORN.dll is unloaded while that thread runs, and the process waits for the thread to finish before it reloads the DLL and reads a frame. The only requirement on the hold is that it outlasts the teardown's 5-second wait. If it does not, the unload succeeds normally and the cut-off path never runs. Twelve seconds gives much more margin than that and costs wall-clock time on every run.

I'll set it to 8000 ms and put the reason next to the constant, so nobody trims it below the 5-s budget later. The header comment must say 8 s to match. kUnloadBoundMs stays at 10000, since it bounds the teardown itself, not the helper. A test still has to confirm that the unload returns within that bound while the helper is still inside the library, and that the reload and frame read succeed afterwards.